Every photometry read (IES, TM-14, Phillum and likely others) ends by running the flux-balance test over the whole intensity table. That test costs about as much as reading a small file, yet few uses ever look at the result. Reads should no longer pay for it. The flag must still report the verdict on the table as it was read, even if the table is edited, copied or stored in an undo record before anyone asks.

Today each reader finishes with m_bFluxBalanced = IsFluxBalanced(), and m_bFluxBalanced is a plain bool. So every load does the full sector-flux computation through the intensity lookup. I want to defer that work, but I can't just call IsFluxBalanced lazily on the live object. By then the user may have edited m_mI or m_dMc, and the flag must keep the file's verdict. Copies matter too: a sheet works on a copy each time it opens, and undo records serialize the object. I'll turn the member into a small class. Its SetFromTable snapshots what IsFluxBalanced reads: m_vC, m_vGamma, m_mI, m_bTypeB and m_dMc. The snapshot is held through a shared_ptr to const data, so copies share it rather than duplicate it. The verdict is cached in the shared snapshot, so it is computed once for the photometry and all its copies. On first conversion to bool, the class builds a scratch CFotometria from the snapshot, runs IsFluxBalanced, keeps the result and drops the pointer. Assigning a bool clears any pending snapshot, so a verdict set later replaces the read's. A bool constructor and implicit conversion keep existing assignments and uses compiling.

The readers switch to SetFromTable. Serialization probably writes the flag through the bool conversion, which forces the verdict; that still needs a look. A test should load a balanced and an unbalanced eight-plane IES file, copy it, edit the table so the live verdict flips, and archive it. It should then check that the original, the copy and the restored object all give the file's verdict, and that a later assignment overrides it.